Today the packet report reads only DNS, mDNS, LLMNR, TLS and HTTP payloads. Traffic on other ports gets no application section at all. DHCP, DHCPv6 and NTP exchanges are common on any LAN and should be decoded. Payloads on ports that no reader handles should at least show the service names their ports carry.

This header declares the per-protocol field appenders. Each one has the same shape: it takes the output string, a ByteReader over the payload and an overTcp flag, and returns a bool. The section table pairs each appender with a title and a port. That table needs DHCP on ports 67 and 68, DHCPv6 on 546 and 547, and NTP on 123. All of them are UDP-only and keyed by port, so they fit the existing row form with no detector function. I am declaring AppendDhcpFields, AppendDhcpv6Fields and AppendNtpFields here beside the others. The implementations probably go in new source files. DHCPv6 carries IPv6 addresses inline, so I am adding an AppendIpv6At helper that marks the reader when bytes are missing. The address-list code in AppendAddresses can reuse it.

When no row matches, the dispatcher will fall back to a "service" section built from the services database. An existing IPv4 test sends to port 9, which the database may name. I am moving it to 40001 so its expected output stays unchanged. The tests should cover these cases: a DHCP discover and an offer, an unknown option, a message type of the wrong length, an option cut short, BOOTP without the magic cookie, a DHCPv6 solicit, and NTP headers.